After the librarian copies or saves presets into pedal slots, the pedal goes back to the sound it played before, but the editor is left showing the last saved preset. The editor should show what the pedal is actually playing once the writes finish.

When any save happens, SlotWrites::buildSteps adds a final load step that reloads the sound played before. It computes that record inline with playingRecord(link_), hands it to loadStep, and then drops it. Each save's confirmation pushes the stored preset into the GUI buffer. So when the run ends, the pedal plays the old sound while the GUI still holds the last saved one. SlotWriteFlow's finish handler cannot correct this, because it has no record of what was reloaded.

I'll keep the record in the run as an optional member with accessors. The finish handler then sends it to hub_.ReadBufferPresetToGui. It does this only when the transfer ends Done and a reload step was built. I don't want to call playingRecord again at the end, because the saves may have changed what it returns. Reading the pedal back would cost an extra transfer. On a failed or cancelled run, the reload step probably never ran, so the GUI should stay as it is. The test should check that after a copy drop, the pedal's live record equals the one it had before.